POP3 and IMAP4 sessions end in a relay that wants small writes sent at once, so today every accepted connection has to switch off the Nagle delay with a system call of its own. The TCP server should be able to hand out accepted connections that already have no-delay from the start, chosen per server before activation, and the POP3 and IMAP4 gateways should use that. Each connection must still report and change the option truthfully: asking for no-delay, or switching it off again, has to leave the socket in the asked state.

Today Activate sets the keep-alive timing on the listening socket and records in FKeepAliveTimed whether that worked. Accept copies the flag into each TTcpConnection, which the server may do as a friend, so the connection knows what it inherited. No-delay gets no such treatment: a new socket starts with it off, and a relay that wants it pays for a setsockopt on every connection. The connection apparently already tracks its own FNoDelay, since assigning it from Accept is all the server needs to do.

I mean to follow the keep-alive pattern rather than invent another. The server keeps a plain wanted flag that takes effect at the next Activate. Activate sets TCP_NODELAY on the listening socket only when that flag is set, and records the result in a separate FNoDelayPassed that counts only when setsockopt succeeds. Accept hands FNoDelayPassed to the connection. The reason for two flags is failure: if setting the option fails, the connection must not think it already has no-delay, or its own SetNoDelay(true) would skip the call and leave the socket unchanged. The server file needs the netinet headers for TCP_NODELAY. The POP3 and IMAP4 gateway constructors turn the option on, and SMTP stays as it is.

The test has to watch the socket itself, not the connection's own idea of its state. A connection that wrongly believes it inherited no-delay skips the system call, and only the socket shows that. I will run the same handler against a plain server and against one with no-delay. It records the options before anything is changed, after keep-alive and no-delay are asked for, and after no-delay is switched off again. The last step makes sure an inherited option can really be cleared.